Auto-repeat scanning goes by wall-clock time. If the computer's clock is set during a run, by hand or by time synchronisation, the schedule breaks. Setting it back holds the next pass silently for as long as the clock went back, an hour if it went back an hour. Setting it forward starts the next pass early. Passes should keep their interval in real elapsed time across such a step, with none lost and none doubled, and each pass should still carry a start time from the wall clock as it now reads.

Today ComputeRepeatTime stamps scanStartTime from ports_.clock.Now() and sets nextRepeatTime to that time plus the interval, on the wall clock. Timer2Timer then compares Now() against nextRepeatTime on every tick. The schedule lives entirely in wall time, so a step in the wall clock moves the due time by the size of the step. The clock port probably needs a Monotonic() reading to go alongside Now(); the fake clock in the test harness would provide it from the fake timers' time, with the wall clock running from a movable base.

I don't want to move the whole schedule onto the monotonic clock. scanStartTime and the log need wall time. The existing test also expects a small set-forward to start the next pass at the next tick, and a set-back within a minute interval to lengthen the wait. So in ComputeRepeatTime I record a mark: the wall time, the monotonic time and the interval in ms. On each tick, before the comparison, I check how far the wall clock has drifted from the monotonic clock since the mark. If that drift is within the interval, wall-clock behaviour stays as it is. If it is larger, it counts as a clock set: I take the time left to wait, measured on the monotonic clock from the mark, clamp it at zero, schedule the repeat that far from now, and re-mark. Under Continuous the interval is 0, so any drift over 0 ms rebases. The remaining wait there is probably already zero or negative, so the clamp keeps it at "now".

The existing test needs adjusting: advance 40s, then set forward 30s, so the step stays inside the minute. New tests run a ten-second interval and step the wall clock an hour back, then an hour forward, after two passes. They check that five passes land 10s apart by elapsed time and that the last scanStartTime matches the shifted wall clock.